The pick demo's integration test only checks the exit code and the saved drawing file. It never looks at what the user sees on screen. The pick highlight should cover every picked element whole, including the parts of line 1 that run past the pick rectangle. Text 10 is not picked, so its glyph must stay exactly as it was. A regression in how the highlight is drawn would get through unnoticed today. The test should also compare the screen before and after the picks, and keep the after image as a snapshot artifact that people can inspect.

Right now ThePickScriptCopiesWholeElementsInReverseOrder runs kPickScript as it is and asserts a zero exit code. After that it loads CUTPICK.DRW and CUTPICK.P01 and checks the elements that were copied. Nothing in it checks the rendered output. So the visual rule, that the whole element is highlighted and not just the part inside the rectangle, goes untested.

I'll build a copy of the script and add commands to it, so kPickScript itself stays the same. I put a snapshot just after the first ';' to take the "before" image. Right before "button=1;" I put a second snapshot plus five where queries. Two of them are points on line 1 outside the rectangle (3:20 and 65:20). Two are the corners of text 10's glyph (55:32 and 59:36). The last is an empty spot (100:90). Asking the program for window pixels through where is better than hardcoding pixel positions, because it keeps the test independent of scale. WherePixels parses those pixels from o.out, and I assert that exactly five come back.

There are two checks. The first: with Changed on a radius of 2, both line points must differ between the before and after images, which shows the highlight reaches past the rectangle. The second: I scan the glyph box, using pixels[2] for the left and bottom edges and pixels[3] for the right and top edges, inclusive. In that box I count pixels that differ from the empty-spot colour (ink) and pixels that differ from the before image (changed). Ink must be greater than zero, or the box probably missed the glyph and a count of zero changes would prove nothing. Changed must be exactly zero. I also assert that the two images have the same dimensions, so indexing one by the other's coordinates holds up.

I read both PNGs as RGB rows, which is why a pixel starts at 3*x in the row. The after image gets copied to snapshots/cutpickdemo-pick.png, overwriting any existing file, so it stays around for review. The existing checks on the copied file stay after all this. The test needs <filesystem> and <cstring> for memcmp, and those includes probably need a look.